Parsing an exchange calendar spread code whose two legs name different products quietly gives back a wrong instrument. For example, "SP m2405&y2409" on DCE comes back as an M/M calendar from 202405 to 202409, and the Y product is lost without any warning. A calendar spread by definition has one product in both legs. Such codes should be rejected the way other malformed spread codes are: return the unknown instrument and log an error that names both products. This matters because a silently misread spread can send orders or data to the wrong product.

Right now readSpreadCode reads both legs with readSpreadLeg. It checks only that both expiries are nonzero. For kind 1, the calendar case, it builds Calendar_1_1 from first.sym twice and never looks at second.sym. The test even states this: "the second leg's product of a calendar code is not looked at". The input "SP m2405&y2409" is expected to give an M/M calendar. That is the bug. A mismatched code is accepted, and part of what it says is thrown away.

The fix is a check in the kind == 1 branch that errors when the two legs differ. I could compare first.sym with second.sym, but I want the error message to show the products readably, such as FUT_DCE_M and FUT_DCE_Y. So I will keep the name that readSpreadLeg builds, which already includes the "_F" suffix, on the Leg struct as a new field. I will compare those names. Since the sym comes from stringToSym(name), comparing names should give the same result as comparing syms, and I have the text ready for the message. The error goes through QN_RUNTIME_ERROR. The existing BadSpreadCodes test shows such errors end up on stderr and exchId2Instr returns instrument_t::unknown(), so the new case follows that path.

Edge cases worth covering. One is a second leg that differs only by the "_F" suffix, "m2409F" against "m2405", which should read as FUT_DCE_M_F versus FUT_DCE_M and be rejected. Another is a product code that probably is not a real product at all, like "zz". The name comparison still catches it, so the check does not depend on the symbol existing. A third is CZCE, whose prefix is "SPD" and whose expiry is shorter. There "SPD SR501&SM505" should fail the same way. Inter-product spreads are not touched, since they really do carry two products.

In the tests, the old "m2405&y2409" equality check leaves SpreadCodesBothWays, and its comment changes to say only that trailing text is ignored. BadSpreadCodes needs a market per case so that the CZCE case can run. I will add a mkt field to the case struct, set MKT_DCE on the existing entries, and pass c.mkt to exchId2Instr.

The test should pin down three things for each mismatched code. The result should be byte-for-byte the unknown instrument. The captured stderr should end with the full message, which names the code and both products in first and second order. Also, the well-formed round trips and the trailing-text case should keep parsing as before.